The filter file's saved layout is pinned in more than one test. The unit test that saves filters and reads them back also checks the file's opening bytes and that an empty table saves as "[end]", which duplicates the data-files tests. Any layout change means editing several places. Each fact about the file should be checked once, and this test should only prove the round trip.

Today SavedFiltersReadBackTheSame builds a four-entry table with a leading-dot filter, a wildcard, a description with a double space, and alternating enabled flags. It then makes three checks. It compares the first 33 bytes of FilterFileBytes against the expected text, compares Records of those bytes with the read-back string, and checks that FilterFileBytes of an empty table is "[end]". Only the read-back check is what the test's name and comment promise. The other two are about the exact bytes written, and they belong with the data files tests' table of saved bytes.

I keep one CHECK_EQ, with Records applied directly to FilterFileBytes(table). The read-back expectation stays the same: the double space collapses and non-empty descriptions gain a trailing space. I add a comment pointing to data_files_test's table for the bytes themselves. Before dropping them here, I still need to confirm that the table really covers the file's opening layout and the empty-table "[end]" case, probably as its own rows. Otherwise removing these checks would lose coverage.